Several test suites each rebuild the run settings by hand: resetting them, writing the input and output roots, setting the input type, the kite value, unix path handling and the start/end window. Two packet fixtures also copy the same setup and teardown. This duplication drifts easily. I want one shared way to configure a test run, and one shared recorded-images fixture.

Right now set_up_run in the packet streams test support calls reset_run_settings itself. It then snprintf's the input and output roots into run_settings.param_text and sets PARAM_INPUT_TYPE to 1 and PARAM_KITE to 16. It also sets unix_paths and the '/' separator, and writes the 2017-03-01 window with end_time as the one variable. The driver test and the input-selection test do nearly the same, with small differences. The input test also fills PARAM_START and PARAM_END text and never sets PARAM_INPUT_TYPE. I plan to move this into a shared test_support::set_unix_run, which takes the input root, the hierarchical flag and a RunWindow. Extra text parameters go through set_parameter_text. I need to confirm that the helper's defaults match each old caller: the input type, the START/END text, and the 12:00 start. Here I only override end_time and pass hierarchical as false.

ImageAssembly and PixelSamples both have the same SetUp, TearDown and message buffer, and a TempDir that differs only in its prefix ("tavo-assemble" against "tavo-samples"). I will put these in a RecordedImages base class declared in the header, which means the header now includes gtest and the driver header. TearDown lives in this file, where it clears the image writer and releases the packet table. Stream becomes FileHandle, which probably comes from test_support. The existing assembly and sample tests should keep passing unchanged, and that pins down that the window and packet table behave as before.